On the Linux desktop, two stored menu shortcuts collide with what the desktop already does. "Cmd+BACKSPACE" (Clear Note) becomes Ctrl+Backspace, which should delete the previous word in a text field and not clear the note. "Cmd+Option+T" (Set Selection To Default Styles) becomes Ctrl+Alt+T, which the desktop takes to open a terminal. Both commands need keys that work here. The header comment should also describe the real menu bar.

Today keySequenceFromShortcutText maps Cmd to Ctrl and Option to Alt literally. So "Cmd+BACKSPACE" becomes Ctrl+Backspace. That key is the word-delete in Qt and GTK text fields, and as a menu shortcut it takes the key away from the note field and the search box. "Cmd+Option+T" becomes Ctrl+Alt+T, which GNOME, KDE and Xfce grab before the program ever sees it.

I keep the stored texts as they are, so keyboardShortcut() still reports "Cmd+BACKSPACE". Only the conversion remaps these two combinations, to Ctrl+Shift+Backspace and Ctrl+Alt+Shift+T. Rewriting the stored texts would spread the platform detail everywhere. A small table of desktop key to our key, applied once after parsing, keeps the mapping in one place.

The header doc comment has to list both moves, and the opening comment now describes the one real menu bar and its Alt handling. The existing shortcut-table test needs its two expectations changed. New tests should check several things: Ctrl+Backspace deletes a word and leaves the note and confirm dialog alone, Ctrl+Shift+Backspace clears the note, and Ctrl+Alt+Shift+T applies the default styles.